A skin can declare a scrolling news line whose area is far larger than its window, negative in size, or entirely outside it. Such an area should be trimmed to the window, and the line hidden when nothing of it remains. Otherwise each tick and prerender pays for pixels no one sees, and degenerate sizes misbehave.

Right now `PlaceScroll` takes the skin's four values through `Rect` and uses them as the geometry directly. A height of 100000 becomes a widget that tall, so every prerendered picture is that tall. A negative height still produces a non-null rect, so the line is shown. I want a placer helper that takes the key and the window, the scroll's parent, and returns the visible part of the area. It should be null when the key is missing, the size is not positive, or nothing falls inside. The emptiness check has to come before intersecting, because QRect's `&` normalises a negative size into a real area. `Rect` stays as it is for buttons and the rest. The header comment on `PlaceScroll` needs updating too.

Trimming alone is not enough. A line smaller than its margins still ticks and allocates a picture with a clamped height. So the scroll line needs to check whether it has room: stop the timer, skip ticks, drop the prerender, and re-check on resize. Tests should cover inside, tall, huge, negative, zero-width and outside areas, plus a line that starts without room and begins moving once it is resized.